The collection view interface asks every implementation to do its own thread marshalling. Any call except the rule-tree ones may arrive from the collection worker, and the implementation has to post it to the GUI thread without blocking and drop anything from a worker that has since stopped. The application shell and every test double have to get this right separately, and the rule must hold for each method, so it is easy to break. I want the window operations to be GUI-thread-only, with the hand-off and the stale-worker check done in one place. The rule-tree operations should also be shareable with code that needs only the tree.

Today CollectView declares the rule-tree methods itself: ClearRuleTree, AddRuleTreeItem, RuleTreeItemCount, RuleTreeCheckState (-1 for a bad index) and RuleTreeItemValue (0 for a bad index). It also declares the status bar, post list and reminder methods. The class comment says the rule-tree calls come on the GUI thread. Every other call may come from the worker, so the implementation must queue it without waiting and discard calls from a stopped worker. This puts concurrency logic behind every window method but the rule-tree ones and in every implementor, including the recording test object. Knowing whether a worker is stale belongs to the engine, not the view.

My plan is to move the rule-tree methods into a RuleTree base in store/rule_tree.h. CollectView will derive from it, and the virtual destructor probably goes there too. CollectView will then add one primitive, RunOnGuiThread(std::function<void()>). It queues the call and returns at once, runs calls in the order they were queued, and drops any calls still queued when the view goes away. The engine wraps each window operation in a closure that checks whether its worker is still current, stopped or replaced, and hands that closure over. The simpler option, keeping per-method marshalling, would leave the staleness check copied across implementations. A single queue primitive also makes FIFO order an explicit guarantee.

Other work follows. RuleTree needs the same signatures and bad-index results. The shell implements RunOnGuiThread, probably by posting a message. The engine has to wrap its worker-side calls, and the test double needs a queue it can drain by hand. Tests should check several things: nothing reaches the view when the engine calls RunOnGuiThread, queued calls run in order, a call queued before a stop or restart is skipped when drained, and pending calls are never run after the view is destroyed.